A bundle's Info.json is read and parsed with no limit on its size or on how many values it holds, so an oversized file is taken in whole. A read failure other than a missing file also passes without a word in the log. The file should stay within a sensible budget, and real read errors should be logged so they can be diagnosed.

Today Bundle::load calls Sandbox::readFile on Info.json with no size cap and gives the text to Json::parseStored with no limit on values. When the read fails for any reason, nothing is logged. A missing Info.json is normal, but a permission error disappears silently. The settings, keychain and launch-config readers are gaining byte and value caps from the shared Budgets header. I'll do the same here with budget::kBundleInfoFileBytes and budget::kBundleInfoFileValues, so limits are set in one place and not scattered as literals.

I'll pass an error out-parameter to readFile. If the read fails with ENOENT, I log nothing. Any other error gets a log line built from Sandbox::describeReadError. load still returns true either way, as it does now, so a bad Info.json never stops a bundle from loading. I still need to check that readFile reports the oversize case through that error. A test should cover three cases: a missing file logs nothing, an unreadable or oversized file logs, and a file that goes over the value budget takes the existing "not a JSON object" path.